A page running in a web window can request notifications through the web view, but the standard notification interface in the page does not learn the real permission state. What it sees does not depend on whether a desktop notification server is running on the session bus. Pages that check their permission before asking, or before showing anything, get the wrong answer. The page's view of notification permission for the content origin should be granted when a notification server answers and denied when none does, so pages act on what is actually available.

At the moment, window_created in GtkNotificationService hooks only the web view's "permission-request" and "show-notification" signals, and only for windows that are a WebWindow. Nothing answers the web context's "initialize-notification-permissions" signal. The page's own notification interface reads its permission from the web context, and the context asks once per web process. With no handler, the page never learns whether notifications will work. I plan to connect a handler to the context from webkit_web_view_get_context when each window is created. It builds a security origin for kContentOrigin and passes it to webkit_web_context_initialize_notification_permissions, in the allowed list if a server answers and in the disallowed list if not. Afterwards it frees the list and drops the reference on the origin.

DBusNotifier already has available(), but it takes a callback, and the permission has to be set inside the signal handler. So I am adding a static available_now() that calls GetServerInformation synchronously on the session bus. It returns false when there is no bus, no reply, or an error. The timeout is short, 1000 ms, because the call runs while a page starts, and a real server answers at once. Waiting longer would only slow the start when nothing is listening.

There are two edge cases. A server that starts after the question has been answered is not noticed until a new web process asks again. Connecting on every new window may also attach several handlers to a shared context, and that is probably harmless because each one gives the same answer, but it still needs a check. Tests should pin down three things: the origin is allowed when a server replies, refused when there is no bus or no reply, and freeing the origin and list leaves nothing leaked or freed twice.